The composition layer reaches into the app's global state on its own: it holds the app-state header and builds screens by reading globals. Composition should depend only on what it is handed. Callers such as the viewer, the still tool, tests and benchmarks should pass that in explicitly. That keeps composition testable and stops it from depending on the app layer.

Today this test helper includes the app-state header from the composition directory. prepareScreen calls resetScreen and then buildScreenFromSeeds with only the three seeds, so the composition code must be finding the scene and engine through APP_STATE by itself. I am moving the app-state header into the app directory, where it belongs. buildScreenFromSeeds, composition.Clear and composition.Animate will each take a context built by compositionContext(). The frame code uses a variant that carries the desktop size when it resets. I keep the global APP_STATE for app-level fields like autoCountdown, because only the composition boundary changes.

This test only needs its include path updated and the context passed in as the first argument. The seeds and the large countdown that keeps the auto-generator from replacing the screen stay as they are. The still tool, the formula test and the benchmark need the same include move and call updates, and music and render need only the include move. A test should check that the same seeds still produce the same screen through the new context.